The lookup benchmark compares our engine against SQLite at SQLite's default page cache of 2 MB. Our engine keeps the images of pages it reads, up to a memory budget, so part of its lookup advantage may come from simply using more memory. The report cannot show how much of the gap is design and how much is cache size. We want a second lookup figure against SQLite given a page cache as large as our engine's retention budget, with its memory use reported too, so the comparison is fair.

The benchmark builds three engines today: ours, a SQLite peer in DELETE journal mode and a WAL peer. Each SQLite connection opens with its default cache. The lookup step alternates our lookups with the peer's over the same probes and records the rates and memory. Our engine's `RetainedPages` budget, `kDefaultBudget`, is far larger than 2 MB and is now going up to 128 MiB. So the existing "lookup" figure partly measures memory, not just design.

I'm adding a fourth engine, `peer_with_our_memory_`, built by `sqlite_engine(false, kRetainedMiB)`. `kRetainedMiB` comes from `datafile::RetainedPages::kDefaultBudget >> 20`, so the two budgets stay tied when the budget changes. On the SQLite side, `sqlite_engine` and `Database` take a cache size in MiB. A nonzero value issues `PRAGMA cache_size` with a negative KiB count, and zero keeps the default, so every existing caller is unchanged. I considered giving all peers the bigger cache, but that would erase the default-configuration figure, which is still worth having. So the new figure sits beside it as "lookup_vs_sqlite_cache", with a note naming the cache size.

I run ours again in its own alternating pairing rather than reusing the earlier result. That way both sides of the new figure come from the same rounds and conditions. Either failure aborts the step, as the existing checks do. One thing I still need to check is that the cache pragma takes effect before the first query, since each `Database` opens a fresh connection per operation. A test should confirm the pragma's value on the connection and that the figure carries both memory readings.